Maps drawn to PostScript can't show lines of equal value with their levels written along them. They also can't put several maps as panels of one output file. Users want contour lines, with optional numbered levels, and multi-panel pages, so that fields can be compared side by side.

The giza drawing table, giza_pgplot(), today covers beginning and ending the device, boxes, images, lines, wedges, rectangles, windows and labels. It has no way to put a short text at a world position and angle, and no way to move to the next panel of a device opened with several sub-panels. Contour numbering needs the first, and pages of maps need the second. So I'm adding wrappers for PGPTXT and PGPAGE and appending them to the end of the Pgplot struct and of both tables. Appending keeps the positional initialisers in order, and the recording table used by tests has to grow the same two entries in the same order.

pgptxt follows pglab's pattern. It draws inside draw() and passes the text through plain_options, capturing the converted string by value so the deferred call still owns it. pgpage takes no arguments. The tests should pin the exact call sequence. For contours: colour index 12, line width 2, a PGLINE per line, PGPTXT at size 0.7, then width restored to 3. For a page: one PGBEG with the panel counts, then a PGPAGE before each map.